Lowering a large graph gets slower per node as the graph grows. Every node looks up the work already made for each of its dependencies. Today those lookups walk an ordered tree, and lookup cost dominates on big graphs. Lowering should stay fast per node at scale, and its behaviour should not change.

Right now `Lowerings` is a `std::map<const Node*, StreamWork>`. In `lowerGraph`, each node's work goes in with `emplace`, and then `lowerings.at(dependency).exit` is read for every dependency. That is a tree walk through scattered nodes for each edge. Pointer keys need no ordering, so I am switching the alias to `llvm::DenseMap`, which is hashed and stored contiguously. That header already pulls in `SmallPtrSet` from LLVM, so the dependency isn't new. An `std::unordered_map` would also work, but it still allocates per entry.

DenseMap's API differs in two places that matter here. Its insertion call is `try_emplace`. Its `at` probably does not throw `std::out_of_range` the way the std map's does; it likely asserts instead, which needs a check. To keep a missing dependency (one not earlier in `order`) as a catchable error, I do a `find` and throw `std::out_of_range("map::at")` myself, matching the old message. Anything else that uses `Lowerings` still needs checking, including node lowerings that read from the map.

One edge case needs care. DenseMap may move its values when it grows. `work` is a reference into the map, but nothing is inserted while it is in use in the loop, so it stays valid. Tests should confirm that lowering output is unchanged and that a dependency outside `order` still throws.